Changes made to the Q&A entry table cannot be undone or redone. That includes clear, add, edit, delete, sort, cut and paste, so one wrong click can lose work. Entries also cannot be reordered at all. Users want each of these commands undoable and redoable as one named step. They also want to move an entry up or down from the menu, or drag a row to a new place, with that entry staying current afterwards.

Right now EntryCommands takes the app, the ProjectModel, the view and the dialogs. Every command changes the table through the model, which announces the change, and nothing records it. To get undo and redo, I'll give EntryCommands a reference to the project history that MainForm owns. Each command then opens a scoped Step captioned with its menu name, and only after any confirmation has been answered, so a declined clear or delete records nothing. For cut, copy runs before the step opens, because only the removal belongs in history. I'm keeping the history outside ProjectModel so the model stays a plain data layer, and captions stay with the command layer that knows the user's wording. Edit writes back even when the dialog is cancelled, so it records a step. I need to check whether the history drops steps that change nothing.

Moving adds moveUp, moveDown and a 1-based moveTo. MainForm connects moveTo to the table model's drop signal so dragging reuses it. moveTo ignores from equal to to, and any position below 1 or above the entry count. That covers an empty table (current position 0) and the first and last rows. moveCurrentBy opens its own step and moveTo opens another inside it. Probably the history should merge nested steps under the outer caption, but that still needs a look. Tests should check that a move keeps the moved entry current, that out-of-range moves leave the entries unchanged, and that undo restores the previous order.